When the desktop's colour scheme switches while the program is running, for example dark mode turned on or off, widgets whose colours were given as system colours keep the colours resolved at startup. Labels, frames and options then stand out as patches, or their text becomes hard to read. The windows should follow the new scheme as if they had been opened under it.

Today SetBackColor and SetForeColor resolve the OleColor through ToQColor into the widget's own palette once. They keep only the colour value in the tavimorBackColor and tavimorForeColor properties. The palette role is not kept. An explicit palette on a widget does not follow later changes to the application palette, so a system colour resolved at startup stays frozen. I will keep the role in two more properties and split the palette work into apply helpers. An application-level event filter, created once under qApp, then catches ApplicationPaletteChange and resolves again every widget in QApplication::allWidgets that holds a system colour, meaning one with the 0x80000000 bit set. Fixed RGB colours are left alone. Foreground colours are still set only for Active and Inactive, so the disabled look stays with the style.

Copying colours from one widget to another now has to carry the role properties too. MultiOption::RebuildOptions copies the properties by hand, so I will give it a shared CopyColours instead. The main window's colour test should switch the palette while the window is open and check that backgrounds and text take the new scheme.